The same two low-level file helpers have been copied into several places: a positioned read that retries on EINTR, and a "write everything" loop that retries on EINTR and short writes. They sit in the zip archive callbacks, the zip deflate code, the LZH input and Lhasa reader, and the safe-output writer, and the copies have already drifted. One write loop treats a zero-byte write as failure and another does not. Every read and write path in the extractors should share one implementation, so the copies stop diverging and behave the same everywhere.

In the zip archive callbacks there is a file-local `ReadAt` that loops on `pread` while it returns negative with EINTR, and a file-local `WriteAll` that loops on `write`. It skips EINTR, fails only on `n < 0`, and otherwise advances by `n`. `Read` uses `ReadAt` both for the large direct-to-libzip path and for refilling `readBuffer`. `Flush` and `Write` use `WriteAll`. The deflate file has its own `WriteAll`, and that one fails on `n <= 0`. A write returning zero for a nonzero length would make the archive copy spin forever, while the deflate copy gives up, and `DeflatePieces` then falls back to ENOSPC when errno is unset. The LZH input, the Lhasa source and `ReadDeflatedFile` each inline the same `pread`/EINTR loop, and `SafeDestination::Writer::Write` hand-rolls the write loop.

I want one header with `ReadAt` and `WriteAll` in `tavrun::arc`, with every caller routed through it. I could instead promote one of the existing copies in place, such as the zip one, but that would make one archive format's module depend on another's. The `arc` namespace already holds the shared output and error helpers like `ErrnoText`, so it is the natural home. `WriteAll` should take `const void*`, because `SafeDestination` and the LZH callers pass untyped buffers and the zip callers pass `uint8_t*`. `ReadAt` should take a `uint64_t` offset, since every caller tracks offsets that way. I still need to check that the shared `WriteAll` treats a zero return as failure with errno left usable. `DeflatePieces` relies on that, and the archive `Flush` path then inherits the stricter rule.

Beyond this file, the zip deflate code drops its `WriteAll` and calls `arc::WriteAll` and `arc::ReadAt`. The LZH header replaces its `WriteAll` declaration with `using` declarations for both helpers, so the LZH code and the Lhasa reader can keep calling them unqualified. `ReadSome` stays as it is. The old LZH `WriteAll` definition probably lives in a source file that still needs deleting, or the build will see two definitions. `SafeDestination::Writer::Write` reduces to one `WriteAll` call and keeps its "cannot write" message built from errno. Each caller keeps its own check on the result: the archive `Read` fails only on negative, while `ReadDeflatedFile` and the LZH readers also treat an early zero as an error.

Tests should check that `WriteAll` completes when the kernel accepts only part of a buffer, and that it retries after EINTR. They should also check that it returns false with errno set on a real error, such as writing to a closed or read-only descriptor. For `ReadAt`, a test should cover a short read at end of file, reading at an offset, and returning -1 with errno on a bad descriptor. End-to-end, zip and LZH extraction and zip writing through both the buffered and the large direct paths should produce the same output as before.